The file commands of the main window do nothing at all. Rename, edit, copy, move, make folder and delete are wired to keys, buttons and menu items, but clicking them has no effect. There is no way to run a command line from the window either. The file manager needs these to be useful. Each command should act on the active pane, and copy and move should put the marked items into the folder of the other pane. The command line should be reachable from its toolbar button and from the "Kommandozeile1" menu item.

Right now the header defines ReNameBtnClick, EditBtnClick, CopyBtnClick, MoveBtnClick, MkDirBtnClick and DelBtnClick as empty inline bodies, left as placeholders until the commands existed. The Einstellungen1Click and berdasProgramm1Click dialog handlers sit in the main form source, and that file includes the options and about dialog headers only for them. I want every command in one place, so I'm declaring all of them as real members and putting their bodies in a new MainFormCommands.cpp. That covers the six file commands, a new Kommandozeile1Click, and the two dialog handlers, which move there from the main form source together with their includes. The declarations sit in one public block. In wirePanes, ToolButton1 and the "Kommandozeile1" menu item get hooked to the new handler.

Both copy and move take the other pane's folder as the target and differ only in the shell operation. So instead of two near-identical bodies I'll add a private copyOrMove(unsigned operation) that takes FO_COPY or FO_MOVE. The private helpers activePane() and otherPane() answer "which pane" once for every command. The platform layer now has WinExec for running a command line, and ShellExecute can open the Windows editor names in the desktop's text editor, which the edit command can probably rely on. Tests should pin down three things. Copy and move hit the other pane's folder whichever pane is active. Commands follow the active pane. The options and about dialogs still open as they did.